The Area Coverage page and the command-line coverage command each assemble their own coverage job: grid, model inputs, climate pair and terrain directory. Nothing keeps the two in step, so the same transmitter, range, size and radio settings could quietly produce different maps depending on where they were asked for. The GeoTIFF, KML and KMZ writers also sit with the command-line code, so the page has to reach into the command-line namespace to save its maps. I want one way of turning a map request into a job, used by both, and the export writers available as shared code.

Today `PlotCoverageClick` builds the grid itself with `CoverageGridFor` from the transmitter and the page's range, resolution, width and height. It returns early with a status message if the grid is not valid, then fills a `CoverageJob` field by field: `tx`, `grid`, `inputs` from `CoverageInputsFrom(*inputs, s.driver)`, and the terrain directory from the host. The command-line `CoverageAt` does its own version of the same steps, with its own climate lookup and its own list of GeoTIFF metadata. The page's saving code calls `cli::gdal::WriteCoverageGeoTiff`, `cli::CoverageOverlayBox`, `cli::WriteCoverageKmz`, `cli::WriteTextFile` and `cli::CoverageKml`, and includes their headers from `cli/`.

The real cause is that the job's shape lives in two places. I will put the request-to-job step in the session coverage setup code, next to `CoverageInputsFrom`. A plain request struct holds transmitter, range, resolution, pixel size, radio values, N0 and delta-N, terrain directory and thread count, and one function builds the job from it. Where N0 and delta-N come from stays the caller's choice. The page still passes `s.driver.fallbackN0` and `s.driver.fallbackDeltaN`. The command line keeps its own rule: the options if both are given, else the refractivity maps at the transmitter, else 320 and 45. That rule moves beside the job builder so the CLI no longer defines its own climate struct. I considered having the page just call the CLI's code, but that keeps the GUI depending on the command-line layer, which is what I want to get rid of. For the same reason, the export modules move to `exports/` and leave the `cli` namespace, so the page includes `exports/GdalModule.h` and `exports/MapExport.h` and calls the writers without the `cli` qualifier.

On the page, the validity check now reads `job.grid.valid`. It keeps the same message and still returns before `settings_` and `grid_` are touched. Building the inputs first, gas attenuation included, costs a little on the invalid path, but only once. I keep a local `grid` copied from `job.grid`, because the rest of the click handler still uses it. The page never sets `threads`, just as it never did, so it gets whatever default the request carries.

Other changes follow. `CoverageInputsFrom` stays as a thin wrapper over the new N0/delta-N-taking form, in case other callers use it. The CLI's GeoTIFF metadata moves to the shared file and now reads from the request and the built job. Its `K_FACTOR` entry switches from testing `kFactor > 0` to testing `forcedKFactor`, and the CLI's options-to-request mapping needs checking so that this still matches. Any other includes of the old `cli/` export headers need updating.

Tests should pin down that one request gives an identical grid and identical inputs whichever front end built it. `CoverageInputsFrom` should equal the explicit form given the driver's fallback pair. The climate rule needs checks for its three sources, and an invalid transmitter must still yield an invalid grid.